The option pages each build their controls by hand, and the same patterns come up again and again. There are drop-downs whose first entry is both the start value and the reset value, amount fields that start and reset at "0,00", and the "Aktualisieren" and "In Erfassungsmaske übernehmen" buttons on the part-time pages. Some pages have a private shortcut for one of these, and the others write the full definition out. As a result the same control can end up defined slightly differently on different pages. I want each of these common controls defined once and reused by every page, with no visible change to any control.

This page defines a `liste` helper in its anonymous namespace. It takes a name, a label and a vector of items, and returns a `SteuerArt::Combo` whose `preset` and `reset` are both the first item. The page uses it for Rechtskreis, the four Beitragsgruppen combos, Gleitzone, Minijob, Freiwillig-/Privat-Versicherte and Umlage. The one-off-pay page has its own private `betrag`: a `ValueLabEdit` with an optional hint and "0,00" as preset and reset. The other pages spell out both patterns in full: Altersversorgung, Versorgungsbezüge, Lohnsteuer and Mehrfachbeschäftigung. Teilmonat and Teilzeit each carry identical copies of the two button definitions, differing only in `name`.

The real problem is that the shortcuts are private to single files, so every other page repeats them. I'll move them into one shared header with its own namespace and include it from every page. The drop-down helper goes there, and so does the amount helper with its defaulted hint. I'll also add one helper per button, taking the name and the help text. In this file, `satz` stays local because no other page uses it.

I could instead have kept `liste` here and exported it from this page's header. But nothing about it belongs to social insurance, and other pages would then depend on this one. The shared header avoids that. I'll qualify calls with the namespace instead of importing it, so a reader can see where a control definition comes from. The longer calls push a few entries, such as Gleitzone and Minijob, onto different line breaks. That is only formatting.

The main risk is a control whose outward state changes without anyone noticing. For the Altersversorgung combos, the preset used to be `std::string(kBAVArtListe.front().text)` and likewise for `kBAVStFreiListe`. The helper will take the front of `OptionTexte(...)` instead. That gives the same value only if `OptionTexte` keeps the list's order and text, which is probably true but needs a look. The drop-down helper reads `items.front()`, so an empty list would be undefined behaviour. Every current call passes at least two entries, but the helper should document that it needs a non-empty list.

The old button definitions set `label`, `preset`, `hint` and `help` but no `reset`. The button helpers must leave `reset` unset too, and keep the hint "Ändert auch Steuer- und SV-Tage" only on the Übernehmen button. The amount field on Mehrfachbeschäftigung had no hint, which the defaulted parameter keeps. The one-off-pay `zurueckgeschrieben` helper stays on its page, builds on the shared amount helper, and still sets `filledBeyondRange`. Combos that don't fit the helper stay as they are: SVComboRVVoll presets "nein", the second item, and AVCombo1ZStFrei and others are defined differently. I'll also check any page I convert whose reset differs from its preset.

For each converted page, a test should build the entries and compare every converted control with its old values. That means `kind`, `label`, `items`, `preset`, `reset`, `hint`, `help` and `filledBeyondRange`. It should pin down in particular the BAV combos' first entries, the "0,00" amounts, the empty `reset` on the buttons, and the Übernehmen hint. A full build also confirms that no page still depends on the private `liste` or `betrag` after they are removed.